The rule for which symbolic links get followed (links owned by the current user) and which get treated as planted (links owned by anyone else) is written out by hand in several places in the file-saving and regular-file code. It should live in one place so every path applies exactly the same rule and a future change to it cannot drift.

Today HoldFolder follows a link when the lstat result is a link whose st_uid matches getuid and the hop count is below kLinkHops. AtomicTextFile::open checks only the uid, because it is already inside an S_ISLNK branch. OpenThroughOwnLink and OpenExistingToAppend repeat the full own-link test, and IsPlantedLink uses the inverse. Five copies of one policy, written slightly differently, invite a later edit that touches some of them and misses others. I want a small shared header with two predicates: one for "a link owned by this user" and one for "a link owned by someone else". I keep both instead of negating one, because the planted test must stay false for non-links. Negating the own-link test in IsPlantedLink would start flagging ordinary files.

In open(), swapping the bare uid comparison for the negated own-link predicate is equivalent only because the enclosing branch has already established S_ISLNK. The hop limit, ELOOP handling and the rename-replaces-link path stay as they are. The new header has to be added to both source files and probably to the build. Tests should pin down that nothing changes in behaviour. An own link is still followed when saving and appending. Another user's link is still treated as planted and replaced by the rename rather than followed. A regular file is never reported as a planted link.